The command channel's interface still reads like form event handlers. Its methods are named after a button and a socket event, the constructor wires handlers into both sockets itself, and the transaction id, the current-socket flag and the receive buffer are public fields that anything can change. I want the channel to offer plain operations: sign in, sign out, a socket connected, a socket has data. The window should own the socket wiring, and that internal state should be closed to ordinary callers while tests can still read and set it. The window-level tests should keep passing and should show that both sockets still reach the channel through the window's handlers.

Today CommandChannel exposes Button1Click, ClientSocket1Connect, ClientSocket1Read and FormClose. According to the header comment, the constructor attaches ClientSocket1Connect and ClientSocket1Read to both sockets. TrId, UseFirstSocket and RecvBuffer sit in the public section. This file, the window-level wire test, reads form.Channel().TrId directly in three places: the marker helper, the Ekle test and the close-with-no-connection test.

The header is moving to SignIn, SignOut, Connected and Received(sender, socket). The window attaches its own connect and read handlers to both sockets, and the three fields become private with a friend struct CommandChannelAccess. I could have added public getters, but the channel tests also need to set TrId to reach two- and three-digit ids, and nothing in the application needs to see these fields. A friend accessor keeps that reach limited to tests and the fuzzer. So every direct TrId read here goes through CommandChannelAccess::TrId, and this file needs the ChannelAccess header included.

The risky part is the wiring move. The constructor no longer hooks the sockets, so if the window attaches handlers only to the first socket, nothing breaks until an XFR switches to the second one. After that the greeting would never go out, or replies would never be seen. The existing window tests stay on one socket, so they would miss this. I'm adding a test that signs in and has the dispatch server send an XFR pointing at a second scripted server. It asserts that the second server receives "VER 2 MSNP8 CVR0", which shows Connected fired through the window's handler. It then has that server send "GTC A" and waits for the status log to end with "IN: GTC A", which shows Received fired. It also checks that no errors were reported. The id 2 in the greeting follows from the first VER using id 1 before the switch.

Other places have to change along with this one. The channel tests now attach handlers to both sockets the way the window does, call SignIn, and go through the accessor. The end-to-end sign-in and fault tests need the same accessor change. The window code itself probably needs its close and button handlers pointed at SignOut and SignIn, which is worth a look.